During repair, each record's DN is parsed twice with libldap. The schema checker parses it once to check the RDN, and the used-DN set parses it again to build its match key. The duplicate-DN step should reuse the checker's parse so that a large run does not pay twice for every record.

Right now UsedDNs::AddIfAbsent hands the key to the set. The set's Hash calls Matching::PrepareFirst, which builds the match key into `first` from the raw text, and that means running libldap over the DN again. The checker has already parsed that same DN in CheckRDN, and it will keep the result as a ParsedDN. So I want an AddIfAbsent overload that also takes the ParsedDN. It calls Use(schema) first, so the schema is settled before anything is prepared. Then Matching::PrepareParsed fills `first` through the parsed DNMatchKey and records `firstOf`, so PrepareFirst sees the key as already prepared. After that it falls through to the plain overload. I prefer this to a second set or a separate key path because the set and its lookup logic stay unchanged.

I clear hasFirst before building and set it only afterwards. That way, if DNMatchKey throws partway, `first` can never be paired with a stale `firstOf`. A null ParsedDN skips the preparing step and leaves the usual text path in charge. The empty DN comes back as a list with no RDNs, not as null, and it still needs a key. MakeUnique passes the parsed DN only when the record was checked. Tests should show that the same duplicates are found whether or not a parse is supplied, including for the empty DN and for keys that differ only in case.